The updater hashes a downloaded archive by path and then opens it again by path to use it. Between the two opens the file can be swapped, rewritten or replaced by a link, so the bytes that were checked need not be the bytes that are used. We need a way to open a regular file itself, never a link's target, keep that one file while it is hashed and used, and read it at any offset. It must refuse links and non-regular files and never block on a FIFO. On Windows, nothing else may write, rename or delete the file while it is held.

On POSIX, `InputFile::open_regular` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, `fstat`s the descriptor and rejects anything that is not `S_ISREG`. It follows links. `read` advances the shared file position. The digest helper only takes a path and reads sequentially, so it can't run over a handle the caller keeps afterwards. I want an `open_unshared` that behaves the same but adds `O_NOFOLLOW`, so a link fails with `ELOOP`. Rather than copy the open-and-stat logic, I'll pull it into an anonymous-namespace `open_regular_fd(path, extra_flags)` that returns an `OwnedHandle`. That way the fd is closed on every early failure, and both public opens become three lines built on `OVISK_TRY_ASSIGN`. On POSIX I can't stop a writer, but the descriptor stays on the file it opened even if the path is replaced. The header comment should say that honestly. The Windows side will share for reading only and open reparse points themselves.

I also need positional reads. `read_at` uses `pread` in an EINTR retry loop, the same as `read`, and returns 0 at or past EOF, which `pread` does naturally. `size` is a plain `fstat` of `st_size`. With `pread` the hash can walk the whole file by offset and leave the handle reusable for a later read from 0. So `sha256_file_hex` gets an overload that takes an `InputFile&`, and the path version delegates to it.

Tests should cover reads at 0, mid-file, a short tail, exactly at EOF and past EOF. They should check that `size` matches, and that after replacing the path the held handle still returns the original bytes. They should also check that a directory fails, that a symlink fails with `ELOOP`, and that a FIFO fails with "not a regular file" without hanging.